When a repository event operation fails, such as adding, listing or deleting events, the same error text reaches the log several times. The metadata access logs it, the event queue manager logs it again, and the connection has often already logged the detail. Each failure should show up in the log once, so that logs stay readable and the count of errors stays honest.

In the metadata access code for repository events, addRepositoryEvent and deleteRepositoryEvents each build an error in a local failed lambda, write it at level 5 with reposLog, and return false. listRepositoryEventsSince does the same when the cursor comes back null. The queue manager then logs the same error text again after each of these calls. BaseRDAImpl is gaining a logFailure overload that takes a text and logs only when reposConnectionLogged says the connection has not already logged the detail. It always returns false. I'll route these three sites through it. The failed lambdas become just the message plus a returned logFailure, and the cursor path calls it and ignores the result.

The error string is still filled in for callers. Only whether it gets logged changes. Since the layer below now owns the logging, the queue manager's repeat logging has to go, along with similar code in the folder manager and the profile writers. I'm keeping the log at this layer rather than the caller because here is where the connection state is known. A test should force an event insert failure and check for a single level-5 entry. It should also check that when the connection did not log the failure, this layer still logs once, and that the returned error text is unchanged.